The digit reader mistakes some stone numbers. A slanted 7 with a heavy bar passes as a 2, an open 5 passes as a 6, and a condensed 9 passes as a 0. These wrong digits become wrong move numbers. A digit the shape does not support should come out as a question instead.

The digit matcher's class declares private shape checks that RecoDigitGroups uses to overrule the figure match: openUpperLeft, baseBar, lowerHole, upperHole, openUpperRight, roundTopLeft. None of them asks whether the lowest rows form a base half the group's width. None of them asks whether the lower left is open. So a 7 whose bar the 2's arc figures cover still reads as 2. A holeless group open at the left under its middle reads as 6, and a 0 whose hole sits high stays a question.

I add two const members with the same (w, h, x0, y0) signature as the other row tests. baseHalf asks whether some row in the lowest fifth is inked across half the width. openLowerLeft asks whether some row of the lower part has no ink in its left third. These go next to baseBar and openUpperRight so the header stays grouped. Defining them and calling them in RecoDigitGroups is work in the implementation file. There, a 2 without a base becomes a question, and a 6 without a hole, w at least 4, h at least 8, and an open lower left also becomes a question. The h and w guards keep small groups, where a third is a pixel or two, from tripping the left-third test. Tests should pin a slanted 7, an open 5 and a condensed 9 to their intended outcomes, and confirm that a solid 2 and a 6 still read as before.